On the menu's dark sheets, text buttons and outlined buttons still take the light-surface primary colour, so their labels are hard to read on the dark cards. The playlist card's "open" link hard-codes the same purple. Buttons drawn on the sheet's own fill should read clearly on dark surfaces, and the dark-sheet contrast test should check them too.

Right now the contrast test in DarkSheetsTest only checks QPushButtons whose objectName starts with "roleSegment". Flat buttons and outlined buttons on a dark sheet are never measured, and that is how their low contrast went unnoticed. The cause is in AppTheme::styleSheet: QPushButton:flat gets the ordinary primary colour whatever surface it sits on. On top of that, MusicCard's open-playlist button overrides it with its own "color: #6C5CE7". So I am adding a rule that gives flat and variant="outlined" buttons under a darkSurface="true" ancestor the kPrimaryOnDark colour, passed as a new %14 argument. I put the rule before the destructive rules so red buttons keep their red. I am also dropping the local stylesheet on the open button so the theme decides its colour, instead of patching each button one at a time.

The test loop then has to cover flat and outlined buttons as well as role segments. It should skip disabled buttons, which are dimmed on purpose. The text rectangle assumes an icon is always there, but text buttons often have none. So the icon offset needs to be zero when icon() is null, and otherwise the icon width plus 4. Without that, the measured rectangle would slide off the label.